In the servers window, friends should be matched against a server's players once, when the list arrives, and again only when a server's own answer replaces those players or the friends file changes. Drawing, sorting, filtering or showing details must not redo the matching, because a friends file can hold up to 1,000 names. When a server answers, its row's friends and its details should follow the players it reports. The status line under the list should also be read out by screen readers as "Servers status", and read again whenever it changes. After a failure, the read-out should include the kept list's time.

Today the window's model probably works out a row's friends when it is asked for them. That means every paint, sort, filter pass and role query (display, accessible text, accessible description, decoration) may run the patterns again. With up to a thousand patterns and many rows, this repeats work that only changes when the players or the patterns change. The friends for a row are probably also taken from the list's players alone. So once a server answers with its own player list, the friends shown for it can go stale.

I want the matching to happen at fixed moments and the result to be stored per row. Those moments are when the list arrives, when a server's answer replaces that row's players, and when friendsChanged is called. Every read then returns the stored friends. I considered caching lazily inside data(), but that still mixes matching into drawing and is harder to reason about. Computing the result where the players change keeps the model's reads free of pattern work.

The existing friends test should pin this down with the rig's count of match tries. I read tries() after the list has come and check that it is above zero. Then I sort by column 0, grab the table so it paints, and query every cell for DisplayRole, AccessibleTextRole, AccessibleDescriptionRole and DecorationRole. After that I tick FriendsOnly, select the row so the details fill, and grab again. The count must be unchanged. The test then swaps in patterns that hold no names and calls friendsChanged, and the row must disappear. This covers the case where the patterns themselves change.

A new test, friendsFollowTheAnswer, covers the answer case. It uses the 127.0.23.12:8080 list with --count 1, where .101 answers with Player0 to Player4. The patterns are "soldier0x0" and "PLAYER3", and I call friendsChanged before open. The test waits up to 4000 ms for the row's accessible description to read exactly "friends: Player3". That shows both that the list's player no longer counts and that the upper-case pattern still matches case-insensitively. Selecting the row must leave the details ending in "\nFriends: Player3".

For accessibility, the status label ServersStatus needs the accessible name "Servers status", with its description kept equal to the text shown, and updated whenever the text changes. A small helper in the test reads the name and description through QAccessible::queryAccessibleInterface and joins them with ": ". In the markup test, filtering down to the silent .103 must read "Servers status: 1 servers, 15 players". Clearing the filter must read the new line, which starts with "7 servers", so a description set only once would fail.

In the failure case the line shows the failure and the "Showing the list of …" text, while the kept time sits in a separate KeptTime label that starts with "List of ". A screen reader reading only the line would miss that label. So the description there should be the line's text, a space, and the kept label's text, and the test compares exactly that. On the window side, the description has to be refreshed at every place the line or the kept time is set, which I still need to look through.